Score notifications can only be switched on or off today, and when on they report every score change of the chosen match. That is too noisy for anyone who only cares about big moments or final results, and there is no way to say which teams the user cares about. I want the window menu's "Notify on Score Changes" to offer a choice of level: off, every change, wickets, fifties and results, or results only. I also want a menu entry to pick the teams the user follows. Both choices should be remembered for the next start.

Right now ScoreWindow::wireMenu connects the menu's notifyOnScoreChangesChosen(bool) to chooseNotifyOnScoreChanges. That slot calls setNotifyOnScoreChanges, which turns m_scoreNotices on or off with setEnabled. It then saves the "notify" key as "true" or "false" through m_saveSetting. showNotifyOnScoreChanges passes isEnabled() and whyUnavailable() to the menu, and the menu shows them as a single checkable action. A boolean cannot describe "only wickets, fifties and results" or "results only", so the flag has to become a level.

The level type lives on the feed side as Feed::NotifyLevel, from feed/moments.h, with Off, EveryChange, WicketsFiftiesResults and ResultsOnly. ScoreNotices probably needs setLevel and level() in place of setEnabled and isEnabled, and that still needs checking in its own file. I'll add setNotifyLevel to ScoreWindow as the single point that sets the level and refreshes the menu. setNotifyOnScoreChanges(bool) is public and probably has callers such as start-up and tests, so I keep it and make it map true to EveryChange and false to Off. The choose path becomes chooseNotifyLevel(level). It saves Feed::notifyLevelName(level) under the same "notify" key, so saved files keep the key but its values change from "true" and "false" to level names. The reader of that key must still accept the old "true" and "false" values; I need to check that where settings are loaded.

In the menu, one checkable action becomes a submenu of radio entries held in a QActionGroup, one entry per level. It is still disabled, with the reason as its tooltip, when notices cannot work on this system. showNotifyLevel ticks the entry whose level matches. I drive the state from the window instead of letting the group keep it. That way the window stays authoritative: if availability changes, or a level is set in code, the menu shows it.

Following teams needs a dialog. I'll mirror the feed dialog: a QPointer<Ui::TeamsDialog> created lazily on first open, with a teamsDialog() accessor for tests. The dialog takes a callback that follows the teams and reports whether they were saved. followAndSave calls m_feed.setFollowedTeams and then saves a "teams" key built by Feed::followedTeamsText. It returns an empty string when saved, or the reason when not, matching useAndSave. When there is no m_saveSetting, it still applies the teams and returns empty. I'll also expose setFollowedTeams publicly for start-up and for measurement code.

There are edge cases to handle. Opening the dialog again must reuse the same instance and call start() with the feed's current teams. An empty team list should be allowed and simply unfollows everyone. A save failure of the notify level goes to the progress line's caption, as before. For the teams key, the dialog presumably shows the reason itself.

Tests should check these things:
- choosing each level from the submenu calls the setting writer with the right name, and ticks exactly one entry;
- the submenu is disabled with its tooltip when notices are unavailable;
- setNotifyOnScoreChanges(true) shows EveryChange;
- opening the teams dialog twice gives the same object, pre-filled with the followed teams;
- accepting it updates the feed and saves "teams".

The benchmark also gains a refresh case with followed teams and the moments level, so the cost of filtering is visible.